When the MCP gateway starts without a --tools file, it prints a notice saying the built-in containment rules will never stop a call. That overstates and understates at once. The real consequence is that any rule on outbound calls, or on external content, can never fire, and the built-in rules are only some of those. The notice should say this plainly so users understand what they are losing.

In register_listed, once noticed_ is set, I build a `what` string that depends on whether `annotated` is zero. The outer fprintf then appends a fixed tail: ", so the built-in containment rules will never stop a call." That tail is the same for both branches, but the two cases differ. With no annotations at all, no tool counts as network_outbound and none brings external content, so rules of both kinds are dead. With annotations but no category, only the outbound side is lost. The tail is also too narrow, because user rules on those conditions are just as inert as the built-in ones.

I'm moving the consequence into each branch of the ternary. The unannotated branch names both outbound calls and external content. The annotated branch names only outbound calls. Each mentions the built-in containment rules as examples rather than as the whole set. The fprintf keeps only the advice to use --tools and `mobrel check --tools FILE`. The singular/plural `count` handling stays as it is. Any test that matches the old notice text needs updating and should check each branch's wording.